The content passes (CRC calculation and storing) are tied to one shared context that carries the console, the scan options, the scan totals and the progress counters together. They also take a bare read buffer that the caller has to allocate. Before a pass runs, the caller has to adjust totals and work out a progress step by hand. Passes should depend only on what they use: the environment, a way to read files in blocks, a progress sink and the byte total for the stage. Then the catalog library no longer leans on command-line state, and the passes can be tested in isolation.

Today both passes receive the whole `Context` and an `unsigned char*` buffer. The test fixture shows what that costs. `ScanAndPass` sets `ctx.options.crcEnabled`, adds `8 * selectedCount` into `ctx.totals.selectedBytes` in place, and computes `ctx.totals.progressStep` itself as the chosen total divided by 100. Only then does it call the pass. Assertions then read `ctx.totals.processedBytes` and `ctx.totals.progressStep` back. The pass's progress arithmetic is spread across the caller, the shared totals and the console, and the command-line layer has to know the catalog's progress bookkeeping.

I'm splitting this along real lines. Scanning keeps a scan-specific context with the environment, options and a progress object. A pass gets a small context holding the environment, a block reader, the progress sink and one `uint64_t` total. The reader owns the buffer, probably including the page alignment that the create command now arranges itself. Reads come back as blocks carrying a running CRC, so the pass no longer loops over `Read` calls or computes CRCs itself. Error reporting moves onto the progress object as `ReadError(path)`, and the pass counts unreadable files. I could have kept `Context` and just dropped the buffer argument, but that would leave the progress step and the totals mutation in every caller. Handing over only the total lets the progress object own its threshold.

In the fixture, the store capacity becomes a local value, `selectedBytes + 8 * selectedCount`. It is passed to `store.Reset` and used as the store stage's total, so scan totals are no longer modified after the scan. The calc stage uses `totalBytes`, as before. The fixture names the stage with `Stage("Calc")` or `Stage("Store")` before building the pass context. `crcEnabled` no longer lives in the scan options. The create command keeps it in its own options, so the fixture stops setting it. The buffer member becomes an owned reader built with `BlockReader::Create()`, and the console becomes a test progress that exposes both its captured console and the last "done" value it was given.

The edge cases need care. A file that shrinks, fails mid-read or grows past its recorded size must still count its remaining bytes as done, so the bar reaches 100%. A file that cannot be opened must not count its bytes, and in either failure case nothing of the file may stay stored. Growth has to be caught exactly at a block boundary and in empty files. A file of 2^32 + 3 bytes must be read whole, with its size reported in a 64-bit "done". That is why the comparison becomes `(1ull << 32) + 3` against `lastDone`. When the total is below 100 the step is zero, so the bar refreshes after every block.

Production code changes with this. The create command has to build the scan context and pass context and stop resetting `ScanTotals` fields by hand. Directory-read reporting probably moves behind the progress object too. Tree sizing can go through the shared record encoding. Other test files that use `Context` or `CaptureConsole` for passes still need a look.

The tests should pin behaviour, not the internals. The exact backspace-and-percent strings, such as `" 49%"`, `" 99%"`, `"100%"`, the below-100 sequence and the store pass stopping at `" 42%"`, must stay byte-for-byte. The read-error text on stderr must be unchanged. `lastDone` must equal 1000 after a failed read and 2^32 + 3 for the large file. The direct check of `progressStep` goes, because the step is no longer a caller's concern. The below-100 output string still covers that rule.